Two kinds of download failure are not pinned down by the failure tests. The first is a server that answers with something that is not usable HTTP: a non-HTTP banner, a bare HTTP/0.9-style body with no status line, or a header line a megabyte long. Each should end as a clean failed download with INET_E_DATA_NOT_AVAILABLE, and should not hang or read forever. The second is an OnData handler that throws partway through a body. That download should end with E_FAIL and report exactly one final result.

The failure tests already cover non-HTTP URLs and a body beyond the cap, where the binding and its buffered bytes must be gone. Nothing there says what happens when the peer's reply cannot be parsed as HTTP at all. It also says nothing about a user's OnData callback raising an exception while the binding is still delivering data. Both are edges where a download could probably stall until its time-out, report the wrong HRESULT, or complete twice. Whether the download code actually behaves well in these cases still needs a look.

For the malformed replies I want one table-driven test instead of three near-copies. Each case gets its own route on a shared DownloadBench: an SSH banner, an HTML body with no status line, and a 200 response carrying a one-megabyte X-Huge header. The raw reply is served and the connection closed. Each case should finish (fetch returns true) and its final result should be INET_E_DATA_NOT_AVAILABLE, which I read as "strange server reply". I tag every expectation with the case name so a failure points at the right reply. The huge-header case matters most, because it checks that header reading is bounded rather than growing without limit.

For the throwing handler, the page body comes in two pieces, 500 and 2500 bytes, 30 ms apart. That way the first OnData call throws while more data is still on the way. The test expects E_FAIL as the final result and exactly one entry in finals(). This catches a later completion path, such as the second piece or the connection close, also reporting. I need to add <stdexcept> for std::runtime_error.